The two-star window keeps its own private copy of the two-star conditions and its own binding. Nothing outside the window holds or sees that state. The main window is meanwhile moving its conditions into a shared conditions document. The two-star conditions should live in that same document while the window is open, so there is one place that knows everything the player has set.

Today TwoStarWindow takes the main window and UiServices, and it owns a TwoStarConditions state_ and a StateBinding binding_ as members. Its controls push and read through that private binding, so the conditions die with the window and nothing else can observe them. The main window now builds a ConditionsDocument and hands out the pool from it. The natural fit is for the two-star window to take the document too, and get services from it rather than be passed both. It borrows a part from the document for as long as it lives. state_ and binding_ then become references into that part, and the existing binding code keeps working unchanged.

The part has to be claimed in the initializer list, because the references bind to it. I tell the document to watch the part only after the start state is pushed and my changed connection is made. I release the part in closeEvent, and only when the close is accepted, so a refused close keeps the part. The grid-row table here gets a more distinct name. A test should open the window, change a control, check the document sees it, then close the window and check the part is released.